Dragging items out of this application into another one does nothing. Today SystemTrackDrag always returns false, so a drag that could reach other applications never reaches them. Files and text dragged from our windows should be offered to the system drag facility. The other application should then follow the pointer and be able to accept a drop. While the pointer is over our own windows, drops should still land on our panes as before. Pressing Escape should cancel the drag cleanly, and the other side must always be told when the drag is over.

SystemTrackDrag is a stub that returns false. The caller therefore falls back to in-application tracking every time, even though GetSystemDragList already builds incoming lists. For the outgoing side I first need the payload. I walk the DragList by index from 1 to CountDragThings and skip any thing whose CanDragToSystem is false. Each remaining thing contributes a file item from kDragDataFile and a text item from kDragDataText, and the text goes through KsMacRomanToUTF8. If the list is null, can't go to the system, or yields nothing, I return false so the old path still runs.

For tracking I don't want a second loop. The in-app tracker in the other file takes an optional KsDragSource and a DragTrackEnd. That lets DragMove say whether the pointer is still over us, lifts the outline and sends kDragLeave when the pointer leaves, and turns Escape into cancelled. TrackSystemDrag exposes it through DragTrackPrivate.h, so here I only interpret the ending. If it ends here, I close the external session with no drop and send kDragDrop to our own panes. If it ends elsewhere, I end with drop true, and if DragEnd accepts I mark the list handled. On cancel I end with no drop. In every case the release point and modifiers go back to the caller and I return true.

DragBegin has already succeeded by the time tracking starts, so DragEnd must be called exactly once, even on an early exit. A small guard object with an open flag and a destructor covers that. Tests should pin down the following. Items are filtered per thing. A drop here sends kDragDrop and ends with false. A drop elsewhere sets handled only when DragEnd returns true. Escape ends with false and sends no drop.